ipifhost can only work from a store file, so it cannot show this machine's actual network interfaces. Add a way to view the host's real links, addresses and routes from the kernel, kept read only. A request to allow changes should be accepted, but it should say plainly that changing the kernel is not supported yet.

Right now parseOptions takes value options into options.values, plus a few switches such as --help and the one that sets noAuth. useStore passes --store on to the library through QUELLSTORE_FILE and then deals with --data-dir. The library now reads QUELLSTORE_SOURCE=live in ensureLoaded and builds the tree from the kernel instead of from a file. So the tool only has to set that variable. I make --live and --allow-changes bare switches that store "1" in options.values. That way useStore checks them with options.get like the others, and I don't have to add new fields to Options.

--allow-changes has nothing to enable yet. StoreState::write returns false whenever live is set. So the flag only prints a note to stderr saying the live store stays read only, and it does not fail. Setting --store together with --live is probably harmless, since ensureLoaded checks the live source first. Tests should check three things: --live sets QUELLSTORE_SOURCE, --allow-changes prints the warning, and both flags parse without a value.